The runtime file helpers are a mix of Spanish and English. ArchivoDatos has names like Lectura::Leido, Lectura::Ausente and Sincronia::Sincronizar, and Archivos has guardar next to writeRefused. The receiver's ArchivoSeguro is in the same state. Callers such as the profile file code mix these names with English ones, so the code is harder to read for anyone who doesn't know both languages. The file layer should use one consistent English vocabulary, and its behaviour should stay exactly as it is: how files are read, how they are replaced and synced, and when a write is refused.

ProfileFiles reads a profile through ArchivoDatos::leer and passes a struct stat that it later compares to decide whether the cached copy still holds. It treats Lectura::Leido as success. Lectura::Ausente maps to Load::Missing, and any other result maps to Load::Unreadable. In both failure cases the cache entry is dropped. Saving goes through Archivos::guardar with Sincronia::Sincronizar, after Archivos::writeRefused has been checked. write and beginBatch run the same refusal check. Nothing here is broken. The problem is that the helpers are named in Spanish while the surrounding profile code is English.

I'm renaming the runtime layer rather than wrapping it. ArchivoDatos becomes DataFile, with read, ReadResult (Read, Missing, Cut, Failed), ReadOptions (limit, cut, folder, links) and Sync (Flush, NoFlush). The Qt-facing Archivos becomes DataFileQt, with replace and writeRefused. I'm not adding English aliases over the old names, because two names for every call would outlast the cleanup. The receiver's ArchivoSeguro gets the same treatment and becomes SharedFolderFile. In ProfileFiles the mapping must stay one to one: Read is success, Missing maps to Load::Missing, and everything else, Cut and Failed included, stays Unreadable. The old header include changes too. I'm also adding a short note explaining why the file pulls in sys/stat.h and time.h.

Every other caller has to move at the same time, or the build breaks. That includes the dispatch code, which writes the batch file with NoFlush and reads the net output with a limit and cut, and the history code, which uses Flush with mode 0600 and SharedFolderFile's rename and read helpers. Tests should confirm that ProfileFiles::load still reports Missing and Unreadable correctly and invalidates the cache, that save still refuses when writeRefused is true, and that a batch begun on a refused path still records that refusal.